A character has no control set today: nothing on it holds the control-rig side (effectors, FK nodes and the like) next to the skeleton links. Users building rigs need each character to own one, created with the character, emptied when the character's links are cleared and freed when the character is destroyed. When a node that the control set refers to is destroyed, the control set must drop that reference, just as character links drop theirs now. Otherwise stale node references remain and rigs cannot be kept consistent.

Today KFbxCharacter owns its link table (mLinks) and a property-values block (mPropertyValues). It registers KFbxCharacter::ReleaseNodeRecord with KFbxNode::SetCharacterLinkReleaser, so a node being torn down can hand back each KFbxNodeCharacterLink record it carries. The releaser currently returns early for any record whose mKind is not kCharacterLinkKind, as well as for a missing or non-character owner or an invalid node id. Records of any other kind are simply ignored, and that early return is exactly the path control-set records would take.

I will give the character a KFbxControlSet constructed in the constructor next to mPropertyValues, using the same nothrow allocation, so it can be null and every use must check for that. ClearLinks already disconnects the link properties; it should also Reset the control set so clearing a character leaves the control side empty too. DestroyDependents deletes it and nulls the pointer, alongside the existing cleanup of mPropertyValues. In the releaser I reorder the checks: first confirm the owner is a KFbxCharacter and cast once, then send any non-link kind to mControlSet->ReleaseNode with the node, kind, node id and sub-index, and only for link records apply IsNodeId and the existing slot clearing. The control set validates its own ids. I prefer this to registering a second releaser, because the node holds only one releaser pointer and the character is already the owner named in the record.

Edge cases: a record arriving after DestroyDependents has run finds mControlSet null and is dropped. ClearLinks runs before the delete in DestroyDependents, so Reset still sees a live object. The header also declares a Clone override serving kind 2 only; that and the control set's Reset and ReleaseNode need checking in their own files.

Tests should confirm that a new character has a control set, and that destroying a node referenced by the control set clears that entry without touching mLinks. They should also check that link records still clear their slot as before, that ClearLinks empties the control set, and that destroying the character then a node it once used does not crash.